The exchange benchmark always uses one fixed scratch folder under the system temp directory, and it wipes that folder when it starts. If two copies run at once, or the benchmark runs alongside tests that use the same temp area, they delete each other's files. Each run should get its own folder.

Right now main builds root as temp_directory_path() joined with the literal "kavorin-bench-exchange". It calls remove_all on it, recreates root/dosdevices, and points KAVORIN_CONFIG_DIR at it. Because the name never changes, a second process starting up removes the first one's config folder while the first is still running. The same fixed-name pattern appears in the host benchmark, the imaging ScratchFolder, ServiceHarness and the daily log tests. Those run in parallel as separate processes, so I'm making them all unique the same way.

Appending ::getpid() to the folder name is enough here. Each process creates only one root, so I don't need a counter like the one ServiceHarness uses. I also don't want a randomly generated name, because the pid keeps the folder easy to trace back to its run. This needs <unistd.h>. The remove_all before creation stays, which still clears out anything left by an earlier process that happened to have the same pid. Old folders will pile up in temp, and that is acceptable for a benchmark. To check, I should start two benchmarks at the same time and confirm each keeps its own dosdevices folder.